The DialogFrame tests are order-dependent. The dialogs hook skins new dialogs with whatever skin manager is the process default, which may be one an earlier test left alive rather than this fixture's manager. Each test should skin with its own manager and not leak that choice to later tests.

Right now SetUp loads the internal skin into `manager`, checks that it is active, and calls InstallDialogsHook. The hook applies skins through the global DefaultManager. Nothing here sets that global, so it points at whatever manager some earlier test registered or left behind. That could be a different skin, or one that is no longer active. The frames these tests inspect then depend on test order, not on the fixture.

I will point DefaultManager at manager.get() in SetUp before installing the hook, so the first hooked window already sees it. I will also save the old value in a member, previousDefault. In TearDown, after manager.reset(), I restore that saved value so the global never keeps a pointer to a freed manager. Restoring the old value is better than setting nullptr, because nullptr could clobber a default that outlives the test. The ordering still needs one check: if the ASSERT in SetUp fails, it returns early, and previousDefault stays nullptr, so TearDown would set DefaultManager to null. That case is rare, but I should look at it. Running these tests after other skin tests, or shuffled, should give the same results.